Saving the bank deposit work list mishandles deposits that were already posted once. A deposit stored as "already paid" carries the id of the payment the duplicate test found, not its own, yet saving can freeze that foreign payment. A deposit whose own earlier payment was voided can be reported as already paid by that same void payment. One whose payment was revived can be posted a second time. After a failed save the user still sees "KÉSZ" and is not told what was saved. When parking old unidentified items on close fails, nothing is reported.

Today the block writer runs the duplicate test on every deposit in a block whose status does not end in _but_payin. It reads live payments, then archived ones, keyed by subscriber, date and amount. When nothing matches and the status is not already_payed_but_payin, it stamps "Frozen: <deposit id>" into megj of whatever `loadedInvoiceId` points to. That id means two different things. For most rows it is the payment the deposit was posted as. For rows stored as already_payed, already_payed_but_no or ugiro_payed_but_no it is the payment the duplicate test found earlier, which belongs to somebody else's posting. The current code does not tell these apart, so it can freeze an unrelated payment. It also never checks whether its own earlier posting is void or live.

I want one helper that returns the deposit's own earlier posting, or 0 for those three stored statuses. For the block I will read all of these postings with SELECT id, storno … jel = 'B' ORDER BY id FOR UPDATE. The lock keeps another clerk from reviving or voiding them while the block decides. The sorted order keeps lock acquisition consistent. From that read I build a map from posting id to whether it is void (non-empty storno).

Two uses follow from the map. A void own posting should not count as a payment that makes its own deposit "already paid". The live duplicate read probably returns void rows too, so I give readPayments an optional skip set and pass it the void own ids for the live table only. A live own posting means the earlier payment was revived, perhaps through "Rontott / Élő". In that case the deposit is already paid by its own payment. I take that as the hit, read its biz, and post no second payment. This check runs ahead of the regular test, so it applies even for _but_payin statuses, where a new payment would count the money twice.

Freezing becomes explicit and narrower. Only an own posting that is void gets frozen. That happens when the deposit moves on to a new payment, including when the operator ordered it posted despite looking already paid. It also happens when the duplicate test finds a different payment, because the deposit then names that payment and its own void one is given up. A live own posting is never frozen. If the own id is missing from the locked read, for instance because it is not a 'B' row, it gets no special treatment and no freeze. I put the UPDATE into a small freeze helper because it is now used in two places.

Next comes the reporting around the save. When postWorkList fails, the stop dialog should append how many payments, already-paid findings and other statuses were saved by earlier blocks, and say that the rest was not saved. The "Mentés és befizetés KÉSZ!" message should appear only on success. On window close, parking unidentified items older than 40 days ignores both the query error and the runUnit outcome. I will report either failure with a text stating that none were parked.

Tests should cover several cases. A deposit with a void own posting of the same key gets a new payment, and the old one is frozen. A deposit with a live own posting ends up already_payed with that id, and nothing is inserted. A row stored as already_payed never freezes its loaded id. A void own posting plus another live match yields already_payed and freezes the own posting. A failed block shows the saved counts and no "KÉSZ". A failed park, whether in the query or the unit, raises the stop dialog.